After a run, the study's named results give no way to learn which text a text treatment's numeric code stands for in REC1 or REC2. A frontend that writes or prints those codes cannot show users the original treatment labels. That mapping should be available as part of the documented run results.

The header comment that follows talven_study_text documents the named results a study exposes after a run. These are the tables coef and settings, then rules1, rules2, levels, out_columns, collinear, regime_value and mean_outcome, and per-stage fitteds, residualss and rowss. Nothing there says what a text treatment's code means in REC1 or REC2. A frontend holding only the codes would have to rebuild the mapping itself. The study layer already recodes those treatments, so it is the right place to report the mapping. I will document a new table, out_texts, with columns Column, Code and Value, in the same list as the other after-run tables.

The frontend side is declaring named_texts and named_reals helpers to read a column such as "out_texts.Value", and these return empty when the result is missing. So the table probably should simply be absent, not an error, when no treatment is text. Whatever fills out_texts still needs a look to match this description. A test should check that each REC1/REC2 code of a text treatment maps back to its original text, and that no rows or no table appear for numeric treatments.